The device commands and diff in ryn only talk to people. Results, warnings, hints and errors go to stdout and stderr as loose text. Scripts get nothing they can parse, and nothing records which unit a run touched. Users want --json on these commands, where stdout carries a single JSON object with the result, the messages and the command's own keys, and nothing else. They also want --log FILE, which appends every line to the file with the time and the unit's family and serial number. The top-level help should mention both.

Today main parses the command line through CLI11 and then simply returns ctx.action(). It catches only UsageError around the action, and that path prints and returns exit_usage. A Failure thrown by the action escapes to the outer catch, and any other std::exception is not caught in this block at all. That works while output is written straight to the streams. It does not work once a run has to end in a single JSON object or a closing line in the log. Every exit, whether success, usage error, failure or an unexpected exception, has to pass through one place that writes the report. So I keep the status in a local that starts at exit_failure. I catch UsageError, Failure and std::exception inside the block, and I return report.finish(status). Report::of_run() is one per-run object, and print_error now sends its text there, so the caught errors become part of the report too.

I call report.start with the global options and the raw arguments. I need the arguments outside the parse try to do that, so I read os::arguments once into a const vector and copy it for CLI11's reversed parse. Parse errors are deliberately left as text on stderr even with --json, because there is no command yet to report on. A short comment says so. start goes inside the try, so a throw from it is handled like one from the command.

Elsewhere, the host's messages, hints and warnings move from fprintf and printf to the report. Diff records its files and whether they match, and device operations add the device's mode after a write or a failure. The footer gets a paragraph pointing at --json and --log. Tests should pin down that stdout holds exactly one JSON object under --json for success, failure and usage errors from a command. The exit statuses should stay 0, 1 and 2, and a bad command line should still produce plain text.